When lines fail, the error report shows only the newest message. Every earlier one is overwritten, so a burst of failures leaves no record of how many there were or what they said. The report is also a free-standing window. If the main window is closed by its frame while a report is on screen, the program keeps running. The report should belong to the main window, so that closing that window ends the program. It should also show the newest error, the total count, and a numbered list of the most recent errors.

Today ErrorReport lazily creates one parentless, non-modal QMessageBox and calls setText for each error. It ignores the parent it is given. Because the box has no parent, it counts as a top-level window of its own, so closing the main window does not end the program while the box is visible. Only the latest text survives.

I'll give the box `parent->window()` as its owner, or no owner when no parent is passed. Once the window owns the box, the window can delete it, so errorBox_ has to be a guarded pointer. The destructor then deletes `errorBox_.data()`, which is null if the window already destroyed the box. I'll keep a running errorCount_ and a list of the latest kErrorsListed messages, dropping the oldest. The test expects that limit to be 100. Rewriting the box's text, informative text and detailed text once per failing line would be wasteful during a flood. So ErrorReport only records the error and queues one zero-delay refresh, guarded by a refreshQueued_ flag. The timer's context object is the box, so if the box dies the callback never runs. That is why I reset the flag whenever a new box is created; otherwise it would stay stuck. The refresh sets the newest message as the main text. When more than one error has occurred, it also states the count and lists the kept errors, numbered from their overall position.

The test should check several things. The box is a child of the main window and is found by its object name. After three errors the list holds three numbered lines. After 150 errors it holds exactly 100, numbered 51 through 150. Only one box ever exists. Closing the main window returns from the event loop, with a timeout as a guard.